When the sources named for style inference hold more than the sample budget, the sample is an even spread of the files by count. In a tree with many small files and a few large ones, that sample is mostly small files, and the large files that hold most of the code barely count in what is learnt. The sample should also give the large files a fair share, still hear the many small ones, stay within the budget, keep the files in their order, and always read a lone file. The user-facing message and documentation should describe the sample accurately.

Today `collectInferenceInput` passes the distinct candidates to `evenSpread` with `sampleBytes`. That function walks the files in their order and picks them evenly by count, so that their sizes add up to about the budget. If nothing is picked, it falls back to the smallest file. The selection is by count, so a file's size does not raise its chance of being picked. In a typical tree of many small headers and a few large translation units, the sample ends up mostly small files. The code that carries most of the style hardly shows up.

Weighting purely by bytes would fix the large files but silence the small ones, and their conventions matter too. So I split the budget. Half goes to files chosen by their bytes, and the rest goes to the existing even spread by count, run over the files not yet chosen. For the byte half I lay points every `stride` bytes along the concatenated sizes of the eligible files, with the first point at half a stride. A file is picked if a point falls inside it, so its chance grows with its size. `filesAtByteStride` computes that pick and its total bytes for a given stride.

I still need the densest stride whose picked bytes fit in half the budget. As the stride grows, the picked bytes shrink only roughly, not strictly. So I bisect between 0 and `total + 1` for a fixed 48 steps. Among the strides tested, I keep the fitting pick with the most bytes rather than trusting the last stride tested. A file larger than the byte budget can never fit, and an empty file adds nothing, so `byteSpread` makes neither eligible. If no eligible bytes remain, it returns early.

Then `fairSample` returns every candidate unchanged when the total already fits. Otherwise it sums what the byte half took and gives `evenSpread` the remaining budget over the rest. Because the byte half takes at most half, the rest gets at least half. I add an `atLeastOne` parameter to `evenSpread`. The smallest-file fallback should apply only when the byte half took nothing, since otherwise it could push the sample over budget. The fallback also needs a guard against an empty list now that `rest` can be empty. This keeps the promise that a single file is always read. A lone file larger than half the budget is ineligible for the byte half, so `taken` is zero and the fallback picks it. Finally I merge both picks back in the original order. I walk the candidates and advance through the count picks by matching paths. That relies on the paths being distinct, which they are since the input is `distinct`, and on `evenSpread` keeping its input order.

Elsewhere, the header comment on `collectInferenceInput` has to describe the split and say "within" the size rather than "near" it. The comment on `sampled` should say a sample, not an even spread. The "learning from N of M files" message should no longer claim the files are spread evenly.

A test should build a tree of one or two large files and many small ones with a budget well under the total. It should check that the large files are chosen, that some small ones are too, that the chosen sizes stay within the budget, and that the order matches the input. It should also pin down the edge cases. One file larger than the budget is still read alone. Everything is returned when the total fits. Zero-size files are never chosen through the byte half. An empty candidate list yields an empty sample.